When an audio export or MP3 conversion fails, the only trace is a Japanese message on the status line and in an alert. Nothing goes to the log. Anyone reading logs afterwards, or working on the code without reading Japanese, cannot tell why an export failed, whether it was a missing encoder, a temporary-folder problem, an encoder exit status or a file write error. Failures should keep their user-facing Japanese text and also write an English explanation to the log, marked as an export or conversion failure. The same should hold for failed pattern saves.

Right now the exporter carries failures as a plain std::optional<std::string>. renderCompleted and encodeCompleted take that string. fail uses it for the status line and the alert and never logs anything. The catch sites pass error.what(). The missing-encoder path builds a string from MP3Encoder::notFoundMessage. renderAndEncode passes failure->description along. Every one of these sources is Japanese prose meant for the user, and none of it reaches qWarning, so the log stays silent when an export fails.

The real cause is that an error text gets flattened too early. Other parts of the project already use IoResult, which carries both a description for the user and an error for the log, as the AtomicFile::write result shows. I'll thread std::optional<IoResult> through renderCompleted, encodeCompleted and fail instead of a string. fail then logs failure.error under an English prefix ("Audio export failed:" or "MP3 conversion failed:") and keeps deriving the status and alert text from failure.description as before. I could instead log what() directly in each catch block. That would still log Japanese and scatter the logging across threads, so one log point in fail is cleaner.

Exceptions have to become IoResults. A small failureOf helper asks AudioExportError::logTextOf(error) for the English text and uses what() for the description. I'm assuming logTextOf falls back sensibly for exceptions that aren't AudioExportError, so that needs a check. For the missing encoder I'll build the same AudioExportError in both renderAndEncode and encode through a notFound helper. That helper pairs notFoundMessage with the new MP3Encoder::notFoundLogText. For the temporary folder, folderError already is an IoResult, so I pass it straight through. When it reports ok but no folder came back, I build a failure with an English and a Japanese text. In renderAndEncode the streamed failure already has logText and description fields, and it becomes one IoResult that both branches share.

This only works if the sources of errors carry English text. The encoder side has to start throwing AudioExportError with log text. That covers memfd_create and mmap failures, a failed AtomicFile::write, process start failures, and non-zero or empty encoder exits via a failureLogText counterpart to failureMessage. The header signatures change to match. Pattern saving gets the same idea in its own spot: a logged "Pattern save failed:" line next to its existing status text.

There are edge cases. Cancellation still returns early before anything is logged, since AudioExportCancelled is caught first and renderCompleted still checks job->cancelled. That means a cancelled export shouldn't produce a warning. A failed render still removes the WAV file before posting. Logging happens on the main queue inside the posted lambda, so a job that was replaced or cancelled in the meantime logs nothing. That's probably what we want. fail takes the log prefix as a const char*, which is fine for the literals passed in.

Tests should pin down a few things. A missing encoder has to yield an IoResult whose description equals notFoundMessage and whose error equals notFoundLogText. Exceptions of a non-AudioExportError type still need a usable log text. An encoder exiting non-zero should produce failureLogText with the status in it. A cancelled job should emit no warning. The status line prefix and alert title should stay unchanged for users.